Reading or writing a time stamp as raw fixed-width bytes currently means building a whole TPack over the bytes, and the read side casts away const to do it. Raw time-stamp bytes should be read and written directly, in exactly the layout TPack uses, so the fixed-width path needs no pack and stays byte-for-byte compatible with packed data.

Today OwnCodec's Decode builds a TPack over the input with a const_cast and streams the field out with operator>>. Encode builds a throwaway TPack(1), points it at the output with SetBuffer and streams the field in. Both work only because TTimeStamp's own operators happen to write a fixed layout, and they carry pack setup the fixed-width path has no need for. I want the raw-bytes helpers header to own that layout: year, month, day, hour, minute, second and millisecond as little-endian uint16 at offsets 0 through 12, then the daylight-saving byte at offset 14. It should sit next to the existing StoreLittle16 and LoadLittle16, so the header now includes framework/TTimeStamp.h. The codec then calls these helpers, and a static_assert keeps Decode and Encode limited to time stamps.

I still need to check that TTimeStamp has a setter and getter for every field, and that kTimeStampWidth really covers these 15 bytes. Loading must overwrite every field, daylight-saving included, so nothing of the old value remains. A test should check that a stamp stored raw matches TPack's operator<< output byte for byte, that TPack's bytes load back into an equal stamp, and that an odd daylight-saving value round-trips unchanged.